Names taken from a PDF, such as layer names, show up inside phrases. A name that holds a Unicode direction override or isolate mark can reverse the text of the phrase that follows it. Names should stay on one line and leave the rest of the phrase reading in the normal order.

Today `plain` puts a space in place of every character whose category is `QChar::Other_Control`, and then it simplifies the whitespace. That handles newlines and other control characters. The embedding and override marks U+202A to U+202E, and the isolates U+2066 to U+2069, are format characters, not controls, so they pass through unchanged. A layer name in UTF-16 that starts with U+202E (RIGHT-TO-LEFT OVERRIDE) then reverses the quotes, commas and names that follow it in the phrase. I could blank the whole `QChar::Other_Format` category, but that would also remove joiners and other marks that real names need. So I check only those two code-point ranges, inclusive at both ends, in the same loop, and turn them into a space like the controls.

The test should build a layer name from a UTF-16 string holding U+202E and expect it to come out as a plain name. The same list should hold a name with an escaped newline and a very long name, so that the newline, override and cut-when-long cases are all pinned in one row.